Today the multi-effect's definition is installed from inside its static library. The plug-in module only gets it because an exported link anchor drags that object file in. Any program that links the library, the tests included, installs it as a side effect. The module that ships the plug-in should own and install the definition itself. Tests should install their own copy explicitly. No library-level anchor should be needed.

Right now the definition's source file does three jobs besides the class. It holds a static CDriveDef that is passed to installPluginDefinition during static initialisation, defines driveDefinition() to return it, and exports an extern "C" tb_product_definition_anchor. The header declares driveDefinition() and the anchor. The plug-in module takes the anchor's address so the object file is never dropped by the linker. That coupling is fragile and hides where installation happens. I am moving the static object and the install call into the plug-in module. I keep the same static-rather-than-heap reasoning, so a reload does not leak a definition per load. The anchor and the driveDefinition declaration leave the header.

Tests still call driveDefinition(). The test rig therefore declares it and defines its own static object plus the install. The definition test then needs to include the rig header.

The loader side also loses tb_module_load_anchor and its constructor attach. Per the module's comment, the load-time hook now comes with the module target. That still needs checking in the build setup so moduleAttach keeps running on load.

Tests should confirm that driveDefinition() returns the installed definition, with the right unique ID and name.